The save-as helpers (the proposed name, the reason for that name, and the save itself) work on the whole application state, though all they need is the open puzzle: its crossword, its file name and its working copy. That ties them to settings and session details that have nothing to do with saving. It also keeps the save dialog depending on the full state just to read the author and the folder. These helpers should work on the open puzzle's data alone. The session, not the helper, should own the "modified" flag after a successful save. The behaviour users see must not change.

Today `nomeProposto`, `motivoNomeProposto` and `salvaConNome` all take a `Stato`. They read `stato.nomeFile` and `stato.cruciverba`. On success, `salvaConNome` also writes back the adapted crossword and the new path, and clears `stato.fileModificato`. When the user declines to overwrite, it falls back to `scriviCopiaLavoro(stato, …)`. Only the puzzle's own fields are ever touched. Passing the broad state makes every caller, including the `TessoSav` dialog, hand over more than is needed. It also hides which parts the save logic really changes.

I'll move these functions to a narrower document type that holds the crossword, the file name and the working-copy path. `scriviCopiaLavoro` and `scriviLavoroGrezzo` change the same way, because `salvaConNome` calls into them. I could just pass the individual fields instead, but `salvaConNome` reads and writes several of them and hands them on to the working-copy writer, so one object fits better. The dialog will take a const reference to the document next to the `Stato` it still needs for `DialogoFile`. It will read the author and the start folder from that document. Clearing `fileModificato` stops being `salvaConNome`'s job. The `salvato` result already tells the caller the file was written, so the session probably resets its modified flag when it sees that result. I need to check that the session really does this, or "save as" would leave the puzzle marked as changed.

The edge cases must behave as before. An empty name proposes the default name. A read-only format proposes the same base name with `.ipuz`, and the reason text explains why. If `adattaAFormato` refuses the chosen extension, the message shows and the document keeps its old crossword and name. A disk error reports once and changes nothing. A refused overwrite writes only the working copy and returns `rinunciato`, or `errore` if that write fails too. Only a full success assigns the adapted crossword and the new path.

Tests that poke `s.fileLavoro`, `s.copiaLavoroSuperata` or `s.cruciverba` directly have to go through the session's setters and accessors instead. The key check is the one that already exists: after `salvaConNome` returns `salvato`, there are no messages, `modificato()` is false, `nomeFile()` is the new path, and the file on disk holds what was in memory, even when the working copy's folder is missing. A failed write should still be reported once and leave memory as the truth.